The display window's tabs are identified by plain integers today: tk-prefixed constants, a CurrentTabKind that returns an int, and Grid and ShowTab calls that take ints or tab indices found through TabOfKind. Nothing stops a caller from passing an arbitrary number, such as 3, or from mixing up a kind with a tab index. Tab kinds should be a distinct type that the compiler checks, and showing a tab should be possible by its kind. This undo test file has to follow that, and its checks and diagnostics should keep working as before.

The undo tests currently pass tab kinds around as ints. GoToTab takes an int, compares it with Display().CurrentTabKind(), and then shows the tab through ShowTab(TabOfKind(kind), true). The seen-state struct keeps the current tab as an int that defaults to 0, which is presumably the source tab. Grid lookups use tkItemAttr and tkRespAttr. One test compares CurrentTabKind() with int(tkRespAttr), and the random walk's tabOfMap lambda converts to int in both branches. All of this only works because the kinds are loose integers.

The display window is moving to a scoped enum, TTabKind. Grid, ShowTab, CurrentTabKind and the attribute/map apply hooks now take or return it, and TabOfKind is no longer the way a test reaches a tab. The display window's own test shows why this matters. A bare 3 used to resolve quietly to Text Data, and now that case has to be written as an explicit kind, TTabKind::ItemFreq, that has no tab. So this file has to follow: every tk constant becomes the matching TTabKind value, and every int that holds a kind becomes TTabKind.

I could keep ints in the test and cast at the boundary. That would throw away the whole point of the enum, and the casts would hide any mix-up between a kind and an index. It is better to type TSeenState::Tab as TTabKind with a default of TTabKind::Source, so the defaulted operator== still compares like with like. GoToTab should take TTabKind and call ShowTab(kind, true) directly, because ShowTab now accepts the kind itself. That drops the TabOfKind round trip. The map test that called ShowTab(TabOfKind(tkItemMDS)) changes the same way.

There is one catch with a scoped enum: it has no stream operator, so PrintTo can no longer stream state.Tab as it is. I will print int(state.Tab) so gtest failure messages still show the tab as a number. The EXPECT_EQ calls on CurrentTabKind() now compare two TTabKind values. Gtest will probably print those as raw bytes when a check fails, which is uglier but still correct. A proper PrintTo for TTabKind may belong next to the enum itself, and I should check whether one exists. In the random walk, the ternaries random() % 2 ? RespAttr : ItemAggProx and tabOfMap's items ? ItemMDS : RespMDS both yield TTabKind, so no conversion is needed. The ASSERT with its step message gets longer and needs rewrapping.

Other tests change alongside this one. The display window test records a QList<TTabKind> of applied kinds and fills attribute matrices by kind. The load-road and analyses tests take TTabKind in their helpers and read TabInfo and CompetenceText instead of the label widgets. None of that touches this file beyond the shared API, but the whole test target has to compile together.

The behaviour these tests pin down stays the same. Typing is one undo step, pending grid edits come back as they were shown, every grid edit ended with Enter is a step, undo and redo restore the snapshot's tab, map-only snapshots skip processing, and the random walk reproduces its recorded states. The only new coverage is at compile time: a stray int or a tab index no longer passes as a kind. The existing assertions on CurrentTabKind after undo and redo check that the typed comparison behaves like the old int one.